A run writes each output file as soon as it is ready. A later failure can therefore leave a mix of new and old files on disk. All outputs of a run should take their place together only when the run completes. A failed run should leave every earlier file as it was, and the run's status should reflect any output that could not be written.

In prepareData, the normalized table, the "temp" summary and the -pcdat scores each go straight to their final paths through writeTable, writeSummary and writeScores. A failed summary or scores write only adds a name to unwritten, and no flag in PreparedData records that some output failed. Each file is already written whole or not at all, but nothing ties the files together. An early file can land on disk before training fails. The training side already threads a StagedOutputs through the manifold, projections, points, model and normalized table writers. PreparedData now holds that staging set and an outputFailed flag, so this file has to hand &prepared.outputs to its three writers as well.

The flag is set for the summary and scores failures. Otherwise a later step might treat the run as clean even though it should end with status 1. The -normdat failure here still returns a failure Status, so it needs no flag. The signatures of the writeTable, writeSummary and writeScores overloads still need checking. A test should show that a failing run leaves an existing pcdat file unchanged, and that a pcdat write failure ends the run with status 1.